When uploading a file, the command-line path routes messages to a terminal object that lives on the stack. If the upload throws, the global routing keeps pointing at that destroyed object, and later messages would use a dangling pointer. The routing should always be restored, even on an exception.

Today the header only offers mensajeria() and estableceMensajeria(Mensajeria*), which installs a non-owned routing, with nullptr restoring the message windows. The caller installs &terminal, calls cor_.subeFichero, and then resets to nullptr by hand. If subeFichero throws, the reset never runs. The installed pointer then refers to a MensajeriaTerminal that has already been destroyed. Resetting to nullptr also throws away whatever routing was in force before, instead of restoring it.

I'll add a small RAII guard next to estableceMensajeria. Its constructor remembers the current routing and installs the new one. Its destructor puts back the remembered one. I'll delete copying so two guards can't both restore. I prefer this to a try/catch at the call site, because every future caller gets the same protection. The caller scopes the guard in a block so the routing is restored before the "No se sustituyó" Fallo is thrown. The constructor needs a way to read the current pointer, and mensajeria() returns a reference, so the implementation probably has to read the underlying static directly. That still needs a look. Other estableceMensajeria(nullptr) pairs in the project also deserve a check. Tests should pin down two things: the previous routing is back after an exception thrown inside the scope, and nesting guards restores the routings in the right order.